Before a picture is handed to the external editor, its transfer BMP is written on the window's thread. For a photo that file is tens of megabytes, so the window stalls, with no progress and no way to cancel. It should be written in the background like other slow work, and a cancel should start no editor. The cancellation test also only runs a dummy job. It should show that a real import cancelled partway leaves the panel exactly as it was: its picture, its readout and its stored file.

The existing cancellation test hands `BackgroundJob::Run` a lambda that spins on `release`. That proves the dialog's Cancel returns at once and that `Busy()` refuses further commands. It proves nothing about what a real command does when cancelled. I want `ImportIntoPanel` on the seal panel to be the cancelled job. Its read lambda is built inside `MainWindow`, though, so the test has no place to hold it. Relying on timing is no good either: a small sample BMP could finish before the dialog ever appears. So I'll add a test-only gate in `BackgroundJob`. It runs on the job's thread before the work, and `std::exchange` takes it, so only the next job is held.

The test captures a tuple of the panel's picture width, the `kSealReadout` text and the bytes of the working file, both before and after. While the gate spins, a second `Run` must return false, and Copy is clicked. After release and `WaitForEnd`, the tuple must match and the message count must be one, the copy's refusal. Any error from the cancelled import would show up as a second message.

For the editor, `StorePicture` already writes on the worker and reports errno from the worker. I'll lift that into `WriteOnWorker` with a label, a target and a write function, so that `EditPanelPicture` reuses it and returns early on cancel or failure. Because the write now runs asynchronously, the dialogs test has to stop assuming the editor is running on the first tick. It should instead poll until the `.go` pipe exists.